The simulated phone's data calls are only a stub. Dialling a data number answers with a bare CONNECT, any three "+" in the data stream drop back to command mode at once, ATO always says NO CARRIER, ATH does not end the data call, and nothing is ever sent or counted. A dial can never fail. I want a data call that behaves more like a real modem: CONNECT with a rate, a "+++" escape that respects the S12 guard time, resuming with ATO, BUSY or no answer on a failing dial, and hang-ups journalled with received and sent byte counts, so client dialers can be tested properly.

Today `Dial` journals the number and, for a non-voice dial, returns `RES_CONNECT`, which `FinalText` renders as a bare "\r\nCONNECT\r\n". Once in `MODE_DATA`, `DataByte` counts consecutive "+" characters and, at three, switches straight to `MODE_COMMAND`, journals "ESCAPE data" and emits OK. There is no notion of time. "AT\r~...+++" sent in one burst escapes at once, although a real modem would treat it as data. The call is not tracked beyond the mode: `ATO` answers `RES_NO_CARRIER` unconditionally, `ATH` only clears `m_bVoiceCall`, and `HangUp` journals "HANGUP line" with no byte counts. An `S12?` query with no stored value reports 0.

The root cause is that a data call has no state of its own. It needs to outlive the escape, so that `ATO` can return to it and `ATH` can end it. It also needs a clock, to pace outgoing traffic, end the call after its duration and time the "+++" guard. So I am giving the core an explicit data-call flag plus timestamps and counters, driven by an `AdvanceClock` the server calls. The alternative would be to keep everything in `m_mode` and let the escape simply be the end. That cannot support `ATO`, and it cannot count bytes across an escape. The byte-level logic (`DataByte`, the dial outcome, resume, ending) grows large enough that I am moving it out of this file into its own data-call source.

In this file the changes stay small. `Dial` still checks `SimReady` and journals the DIAL line. Then it asks `DialFails` whether the scenario makes the number fail. Because that check comes before the voice/data branch, voice dials can fail too. Otherwise a data dial goes through `DataDial` instead of returning a plain CONNECT. `FinalText` prints "CONNECT <rate>" when a code is set, and keeps the bare form for code 0. It also gains BUSY and a silent result for the no-answer case. In `ExecuteLine`, a silent result returns before any text is built and clears `m_bHangUpReply`, probably so that no reply at all follows for that line. `ATO` becomes `ResumeData()`. `ATH` now also calls `EndDataCall("data")`. `HangUp` calls `EndDataCall("line")` when a data call is up, so the journal line carries the counters, and keeps "HANGUP line" otherwise.

S12 now reports 50 when no value has been stored, the usual modem default. `GuardMs` presumably derives the guard from it, since the test's comment ties S12=5 to 100 ms. Edge cases I need to respect: a "+++" embedded without the guard must count as received data, not as an escape. After an escape the call remains up in command mode until ATH or its end. `HangUp` must end the data call even if it happens in command mode after an escape. Flow control (`SetFlowStopped`) has to hold traffic back rather than drop it.

Beyond the core, the header needs the new result kinds, the clock API and the state fields. The server has to call `AdvanceClock` before each receive and periodically while `NeedsClock()` holds, and it should probably feed flow-control state in; that still needs a look. The test client's completion check must accept "CONNECT <rate>" and "BUSY", not only "CONNECT\r\n".

The integration test should pin several things down. It should set S12=5 to keep the run short and expect "CONNECT 9600". It should send data with a trailing "+++" in the same burst and see no reply. A separate "+++" after the guard should give OK, then ATH should give OK. The journal should then read "HANGUP data received=9 sent=0", and the byte-out total has to allow for the longer CONNECT line. BUSY, no-answer and ATO resume deserve their own cases.